The output buffer sends text to its sink once 4096 bytes pile up, even with no flush, so writes come at points callers cannot predict. Protecting the script before a secret goes in also depends on checking which sink is active. Text should reach the sink only at flushes, and each destination should say for itself whether it needs protecting.

Today `OutputBuffer::overflow` and `xsputn` call `drain()` whenever `holds_` is not positive and `pending_` reaches `kBlock`. Everything else already reaches the sink at flushes, which happen at line breaks and on reads of standard input. The block drain is the only write that happens without one, so I drop `kBlock` and both checks. Then the sink is written only at flushes, and the header comment should say when those come. The cost is that a long run of text with no line break now grows `pending_` until the next flush.

For protection, `restrictScriptToOwner` compares `scriptSink` with `&scriptFile` and reaches into the file's descriptor. I would rather give `Sink` a virtual `restrictToOwner` that returns an errno on failure and nothing by default. Only `ScriptFile` overrides it, passing its descriptor to the free function, which changes the mode only for regular files. The caller then just asks the active sink, and its `descriptor()` accessor can go. Tests should check that nothing reaches the sink before a flush, even past 4096 bytes. They should also check that restriction succeeds for a sink that stores nothing, and sets owner-only mode on a script file.